The HUD's "T:" clock and the ship's log timestamps run from program start-up, so a mission begun after the title screen or an earlier mission opens at some arbitrary time. Both should show the mission's own elapsed time, 0:00 as the mission starts.

Right now DrawFlightHudFrame formats gFrameClock.gameClock as minutes and seconds. AddShipLogEntry and the AddShipLogText callers in docking, the Lagrange device collision and dialogue stamp entries with that same game clock. That clock counts from start-up, so it carries everything that ran before the mission. The mission's own clock, MISSTIME, lives in gScriptVars.missionClock. I'll read that everywhere instead of adding some offset at mission start. That keeps one source of truth, and log entries then match the HUD.

missionClock is signed, so on the HUD I clamp it with std::max(0, ...) so that a negative value never prints a minus sign. The log passes it straight through as int32_t. Tests must pin down that the mission clock drives the output even when the game clock holds something different. The HUD clock test sets gameClock to a fixed unrelated value and checks the text against missionClock. The ship-log test offsets gameClock likewise. Fixtures and the dialogue and outcome tests need to reset missionClock too.